Serializing a drawing's stored pixels is slower than it needs to be for large images. Each pixel is appended to the output on its own, so the byte array grows a little at a time. The output should stay byte-for-byte identical: the same header followed by little-endian 32-bit pixels, row by row. It just needs to be produced efficiently.

Today storedPixelsOf builds the QByteArray from the header. It then walks every scanline and appends each pixel as a quint32_le, four bytes per call. For a big image that means millions of appends and repeated reallocation. The layout is simple, though: the header, then width times 4 bytes per row, for every row. That lets me compute the total size up front, allocate once with Qt::Uninitialized, and memcpy the header in. Then I convert each scanline in bulk with qToLittleEndian<quint32> straight into its slot at sizeof header plus y times rowBytes.

I go per row rather than over the whole buffer because scanlines may carry padding past width times 4. I use qsizetype for rowBytes and the total so the arithmetic doesn't overflow int. Other files pull a shared PaintCounter test helper out of two tests; that is unrelated cleanup. A test should pin the exact bytes for a small image, including an odd width and a keyed versus unkeyed header, so they match the old per-pixel output.